When a copied image is too large to sync, the history fills up with failure entries. A clipboard manager that takes the clipboard over again and again makes the same refusal get logged on every change, and each online device gets its own line, so received files are pushed out of the history. There should be one entry per copy, and none when the same image is simply offered again. Also, a copied PNG that is small on disk but large once decoded (such as a big single-colour image) is refused, even though only its RGBA re-encoding is ever sent.

Today a failed read gives only a `NoClip` value. `image_too_large` logs its detail and returns `NoClip::ImageTooLarge`, and `record_refusal` adds one "Clipboard to … failed" history line for every peer with a name. Nothing in the result says which image was refused. So when an owner re-asserts the clipboard, the service cannot tell a new copy from the same image offered again, and it writes the entry every time. Also, `read_once` runs `decode_png(*bytes)` with every check a receiver makes. That includes the check on pixels in proportion to file size, which is meant for files arriving from elsewhere. What leaves this machine is a fresh RGBA encoding, never the owner's file.

I want the error to carry the refused image's identity: its offered size and a digest. The error type becomes a small struct holding the `NoClip` reason and a `RefusedImage { size, digest }` that can be compared for equality, so the service can keep the last refused image and skip repeats. Keying on the detail string does not work, because the same message covers many different images. Each refusal point has different data at hand, so each fills the identity in its own way. When the owner's answer is over the limit in `contents_of`, no bytes are ever taken. `AccessError` therefore has to carry the length, and that becomes the size with an empty digest. When the offered PNG is over `kMaxClipBytes`, or decoding refuses it for size, I have the bytes, so a second `image_too_large` overload takes them and hashes them with `sha256`. When only the re-encoded PNG is too large, the offered bytes have already been cleared. I save `offered_size` before clearing them and use the pixel digest from `clipboard_image_digest`.

For the proportion rule, I call `decode_png(*bytes, kMaxImagePixels, PngSource::Copied)`. This keeps the side limit and pixel cap and drops the proportion check for copied images. The comment above the call and the header documentation have to say this.

In the service, `record_refusal` now takes the `RefusedImage`. It first collects peer names and returns if there are none. Then it checks and updates `last_refused_` under its lock and returns if the image matches. It writes one line: the engine's usual wording for a single device, or "Clipboard not sent to N devices" for several. `send_clipboard_now` only needs to read `.why`. Places that build a default error, such as `retry`, the `Attempt` default, the loop's fallback and the GTK test, switch to `NoClipRead{}`.

Tests should check the following. Reading the same oversized image twice records one entry, and a different one records again. Several peers produce a single entry. In the image-limit test, the 4096 x 4096 grey case is still refused on write but not when copied, so it is marked `sent_when_copied` and its read is skipped. Other refusals now compare `read.error().why`.